The message builder's accessor for its encoded bytes is moving to a non-owning view so that callers stop paying for a copy. The XML converter tests still treat that result as a `std::string`. Two helpers return it directly, and one test places it in a list of message strings. The tests need to keep building and keep checking the same documents.

In this test file, `MessageWithEverything` and `ExtendedMessage` build a message with the builder `b` and `return b.bytes();` from a function declared to return `std::string`. The Shift-JIS test passes `{b.bytes()}` as the message list to `test::CiiGroup`. That code relied on `bytes()` yielding something that converts implicitly to `std::string`. If `bytes()` becomes a `std::string_view`, as seems likely, the implicit conversion goes away. The helper returns then fail to compile, and the braced list probably does too, or it deduces the wrong element type.

The simplest fix is an explicit `std::string(b.bytes())` at each of the three places. The copy is also required: the builder is a local that dies when the helper returns, so handing back a view would leave it dangling. I prefer this to adding a string-returning accessor on the builder, because that would undo the point of exposing a view. The same pattern probably needs applying wherever tests build messages this way, such as the CII-to-local `Body` helper and its `CiiGroup` calls. Nothing about the bytes themselves changes, so the existing assertions stay as they are. They still pin down that the converted XML contains the expected elements, including the long double-byte text that is larger than the writer's chunks.